The PDFs rosterbook writes leave the print dialog at its defaults. The booklet should open set for duplex flipped on the short edge, and the standard roster for the long edge, with scaling off. Each file should also carry a trailer /ID and a /ModDate. The tests should prove all of this.

The writer now serialises the libharu document and finishes it with qpdf before writing, so each file probably gains a version, an /ID and /ViewerPreferences. The test helpers can read Info strings through pdf_info and pages through read_pdf, but nothing reads these file-level facts. I want one helper that opens the file the same way, with warnings suppressed, and returns a single comparable string. It holds the PDF version, how many entries the trailer /ID array has (0 when /ID is not an array), and the unparsed /ViewerPreferences. An exact string makes a mismatch easy to read.

The rosterbook test then expects "1.7 ID=2" with /DuplexFlipShortEdge and /PrintScaling /None for the booklet. For the standard document it expects the same but with /DuplexFlipLongEdge. It also checks that /ModDate equals /CreationDate. The /ID is derived from the content, so it would break the test that compares runs unless the date blanking also blanks /ID.